When a directory is listed, each entry's lowered name is copied into the packed name store. That copy still uses an overlapping-last-word scheme. The directory reader is moving away from that scheme: it will hand over each lowered name written a word of 8 bytes at a time, with zeros after the name up to its next 8 bytes. The store's copy should read those same whole words, so the processor can forward the bytes straight from its recent stores. Names added from anywhere else should simply be copied byte for byte.

Right now `packed_names::add` copies every name with `ascii_copy_words`. For names of 8 bytes or more, that copies whole words and then, where the length is no multiple of 8, rewrites the last 8 bytes at `n - 8`, overlapping the word before. It only pays off because the reader's `lowered_name::lower` used to write the text in exactly those overlapping words. The reader is changing. `each_word` now visits the last partial word at its own aligned place, zero-filled after the text. So `lower` leaves zeros after the name to the next multiple of 8 and writes the NUL itself only when the length is a multiple of 8. The overlapping copy would no longer match those stores. `ascii_copy_words` and `ascii_lower_copy` have no other reason to stay, so they go, along with the ascii include in the files that only used them.

I'm adding a flag to `add`. When it is set, the name is copied in full 8-byte words from offset 0. Otherwise a plain `memcpy` of `length` bytes is enough. `list_into` is the only caller that passes the flag, and it has the reader's padded text. The word loop can write up to `to + 1 + roundup8(length)`, which can be past `length + 2`. So both reserve calls now ask for `length + 8` of room, while `used` still advances by `length + 2`. The zeros written past the name are scratch that the next name overwrites. I keep the explicit `to[length + 1] = '\0'`, which covers both paths.

There are edge cases. Length 0 copies nothing. Lengths 1 to 7 now copy a full 8 bytes, which relies on the reader's buffer being padded. A name cut at `name_max` must still find 8 readable bytes in `lowered_name::text`, and that buffer size needs a look. A test should add names of lengths 0, 1, 7, 8, 9 and `name_max` on both paths, across a block boundary. It should check that each stored name and its NUL are intact and that earlier names stay unharmed.